On Windows, opening a page whose name the system reserves for a device, such as "nul.htm" or "con.htm", opens the device instead of a file. Reading the console can wait for the keyboard or never finish. Such names should fail as a file that cannot be opened, as devices already do on Linux.

InputFile::Open calls CreateFileA with OPEN_EXISTING and only checks for INVALID_HANDLE_VALUE. A reserved device name therefore opens without error, and the handle is a device rather than a disk file. Later reads from the console block, and other devices may never reach an end. I don't want to match reserved names against a list. Which names the system reserves varies (the comment I'm adding hedges with "where the name before the extension is reserved"), and a "\\.\NUL" path avoids any such list. Asking GetFileType for FILE_TYPE_CHAR after opening checks what was actually opened. When it is a character device I close the handle and return code::kAccessDenied, which keeps the result in line with how Linux refuses a device. I don't add a check for pipes, because reading a pipe up to its broken end is wanted behaviour.

The Win32-only tests need a case that opens both "NUL" and "\\.\NUL". It should expect ERROR_ACCESS_DENIED and check that IsOpen() stays false, so no handle is kept. The header comment of that test file should also mention this difference from POSIX.